Today, advise links and per-item advise counts live inside the tag databases. Each item snapshot carries its own link list and advise count, and the D-Bus automation and DDE front ends reach into those snapshots. Link bookkeeping should belong to the client-facing service, which knows which connection holds which link. The databases should only need to know whether anyone is following a topic at all, so they stop telling the service once no links remain.

Right now an automation client's SetItemLink writes a link into the item's snapshot, and a test checks that through `data.Snapshot(item)->links`. The DDE tests likewise read `snap->adviseCount` per item. That ties link ownership to the database, even though links belong to client connections and must end when a client leaves the bus. I am moving the counting into the service, as `LinkCount` on the automation COM object and on the DDE service. The database keeps one whole-topic follower count: `AdviseAllStart`/`AdviseAllStop`, readable through `AdviseAllCount`. That count must never go below zero, so a stray stop does nothing. The notifier gains `HasLinks(topic)`, so a notify on a topic nobody linked never asks automation at all.

In the tests that stood in for an advise client with `AdviseStart(item)`, I now start following the topic once instead. In the automation client test, the Python link check asks `service.Com().LinkCount("ST1.STAGE")` instead of the snapshot. Tests should pin down several things. A repeated link counts once. Counts drop when a client leaves. After the last link goes, both databases report an `AdviseAllCount` of zero.